The Image1 control on Form1, and on Form2 too, is created and positioned, but it shows nothing. The company logo should appear in that box, framed by Shape1, so the splash/about forms look complete and branded the way they were designed to.

Right now Form1::CreateControls creates Image1 with its bounds inside Shape1 and never gives it a picture, so the area renders empty. Form2 has the same gap with its own Image1. The bitmap needs to come from somewhere both forms can reach. So I want one resources accessor, LogoBitmapFile in a resources/logo.h header, rather than each form hard-coding a path or embedding its own copy. Then the two forms can't drift apart.

The call goes straight after Image1.Create, because the control has to exist before SetPicture acts on it. Both forms need the include and the call. I still need to check what SetPicture does if the file is missing. Probably it should fall back to an empty image, not throw at form creation. A test should confirm that each form's Image1 has a non-empty picture after CreateControls and that both point at the same logo source.